In song mode, the selected row of the entry list is changed on the firmware thread, but a realtime Play arriving on the MIDI thread redraws the entry list using that selection. The two threads touch the value without synchronization, which is a data race. Reading the selection from the MIDI-thread redraw should be well-defined.

Today ASongModeController keeps the current row in a plain int, selected_, which starts at kSongRowId. The firmware thread writes it when the user moves through the list. The MIDI thread reads it when a realtime Play redraws the entry list. Nothing orders those accesses, so the read is a race. A torn or stale value could in principle make the redraw use the wrong row.

The selection is a single int that is read and written whole, so std::atomic<int> is enough; taking the class's mutex on every cursor move would be heavier than needed. I need to add <atomic> and initialise with braces, because atomics can't be copied. Any code that takes selected_ by reference, uses it in arithmetic with ++ or +=, or passes it where an int& is expected probably has to be checked and may need explicit load() and store() calls. A test should run selection changes alongside Play-triggered redraws under a thread sanitizer and expect no race report.